The internal helper shared by `reduce_with` and `reduce_with_outputs` has a name, `finish`, that says nothing about its work. It runs the flat reduction and then builds the resulting `ReducedStore`. Anyone reading the two entry points has to open the helper to learn what their final call does. Rename it so the name states both steps. Behaviour, timing accounting and the public entry points must not change.

Right now `finish` takes a `FlatGraph`, a span of output ids, the engine, the maximal-fusion flag and an optional `PassTimings`. It calls `reduce_flat` and then times the `from_reduced` conversion into a `ReducedStore`. Both `reduce_with` and `reduce_with_outputs` take a `flat_snapshot`, record the snapshot time, and hand off to it. The first passes the snapshot's marked nodes and the second passes the caller's outputs. The name `finish` makes the tail of those functions look like cleanup when it is really the core of the work. I'll call it `reduce_and_build`, which names both phases in order.

I'm keeping this a plain rename and not folding the snapshot step into the helper. The two callers take snapshots differently (`with_marks` true versus false) and pick their outputs from different places, so merging them would add branching for no gain. The signature and body stay the same, and only the two call sites change. The helper is probably file-local, but I should grep the project for other callers of `finish` before renaming. No new test is needed. The existing reduction tests, and any that check timings on `reduce_with` and `reduce_with_outputs`, should still pass, since `PassTimings` accumulation is untouched.